Formatting across the movie-export code, the settings controller, the recording helper, its header and the preferences tests is inconsistent. Many lines run well past the width the rest of the project keeps. Long lambdas, initializer lists and parameter lists sit on one line. The test fixtures put opening braces on their own line while the other files attach them. One anonymous namespace closes without a comment.

I want these files brought to one consistent style and width, with no change in behaviour, so that diffs stay readable and later edits don't keep reintroducing the mismatch.

Right now the code works, but it reads unevenly. The quality-title array in graphSetUpMovieQualityPopup is a single long line. So are the `show` lambda, the name-filter list in runMoviePanel, the `warn` lambda in the graphKMovieExporter constructor, the makeKMovie signature and the QProgressDialog construction. The recording helper has the same problem. The graphRecordKMovie declaration and definition wrap at a wider width than elsewhere, and the empty-range error message overflows inside its QStringLiteral. In the settings controller, the constructor signature, the actionPreferences connect and the makeKMovie call with its frame lambda all overrun. The one-line view() accessor packs its body onto the signature line. The test file puts function opening braces on their own line, unlike every other file here, and the controller's anonymous namespace ends with a bare brace.

The cause is simply that nothing enforces one style, so each edit followed whoever wrote it. I don't want to hand-wrap the worst offenders. That would leave the next edit free to drift again. I'd rather apply one formatter configuration to all of these files at once, so the result is reproducible and a rerun changes nothing. Whether that configuration lives in the project yet still needs a look. If it doesn't, it has to come with this work.

With a formatter, some results look odd but I'll keep them rather than fight the tool. The titles array gets laid out in aligned columns, with the nullptr separator in row five lining up under "Medium" and the one in row three ending the first line. That's acceptable, and it arguably makes the separators easier to spot. Long string literals are not split. The empty-range message moves onto its own line inside QStringLiteral, and the ternary choosing the recorder's error string breaks before `?` and `:`. Lambdas passed as trailing arguments, like the filterSelected handler and the frame callback in the controller, get indented under the call's opening parenthesis. Short bodies such as view() are expanded, and the namespace gets a closing comment.

The main thing to guard is that nothing but whitespace, line breaks and that one comment changes. I need to check several things. The graphRecordKMovie declaration in the header and its definition still agree parameter for parameter. The lambda captures are untouched: `[popup, message]`, `[&dialog]`, and `[&]` in both the progress and frame callbacks. The early returns in runMoviePanel and makeKMovie keep the same conditions. The comments in the header and the controller must not be reflowed into different wording.

Other files in the project probably have the same long lines. I'll keep this pass to the files around the movie export and the preferences tests, and leave a wider sweep for separately reviewed work, so this one stays easy to verify. A separate question is whether any build step should check formatting; that is worth raising but not settling here.

For testing, no behaviour changes, so the existing tests should pass exactly as they are. That includes the movie-quality popup test, which expects rows three and five to be separators with the message following the selection, and the cancel-halfway export test. Their bodies only get rewrapped, so their assertions have to stay identical. A dry run of the formatter over these files should report no remaining differences. That check is what pins the style down against future drift.